spinewise-probe can only run the face detector and the eye-level rule over images, videos or a camera. It cannot exercise the monitoring engine itself. So checking how live, scheduled or manual monitoring behaves with the saved settings means going through the app. I want the probe to run the engine headless on a camera, or on replayed clips, in a mode chosen for that run. It should optionally pick a specific camera and stop after a given number of seconds or on a signal. It should print diagnostics and one JSON line per confirmed posture.

Today the argument parser knows about files, --camera, --frames, --detector, --eye-level and --target. After parsing, it insists on exactly one input source: files or a camera index, not both and not neither. Everything it produces feeds the frame-by-frame probing path. Nothing in ProbeOptions can ask for the monitoring engine. The engine's program-level constructor, MonitorController::makeForProgram, always builds a default Detector, so the probe's --detector choice could not reach it anyway.

I'm adding a --monitor option whose value is live, scheduled or manual. It maps onto MonitorMode, and anything else is rejected with a message naming the three values. Two companion options go with it. --device takes a camera UID string as given. --duration is parsed as a double and must be finite and strictly positive, so zero, negatives, NaN and infinity are refused. These are stored in the new optional fields of ProbeOptions. The entry point then hands off to runMonitorProbe when monitor is set. makeForProgram gains a detector parameter that defaults to Detector(), so existing callers are unchanged while the probe can pass its own.

The validation is the delicate part. In monitor mode the engine owns its frame source, so files, --camera and --frames make no sense. I reject them together with one message and return early, skipping the files-or-camera checks that would otherwise complain about "no input". Without --monitor, --device and --duration have no meaning, so I reject them too rather than silently ignoring them. The help check stays first, so --help still works with any combination. --detector and --target stay allowed with --monitor; the usage line says so. --eye-level isn't on that line, though the parser doesn't reject it. I'm not sure the engine honours it, so that still needs a look in runMonitorProbe.

I considered making --monitor a bare flag and putting the mode in a separate option. But one option whose value is the mode reads better, and it reuses the existing value-handler table with one more entry. The usage text gains the monitor synopsis and a paragraph. That paragraph explains that frames come from a camera or the clips in SPINEWISE_REPLAY_DEVICES, that the saved settings are used with the mode overridden for the run, and that the run ends on SIGINT, SIGTERM or after --duration. It also gains a --device line.

Tests should pin down several cases. Each of the three mode words parses, and an unknown word is rejected. --duration rejects 0, a negative value and non-numeric text, and accepts a fractional value. --monitor with a file, with --camera or with --frames each throws. --device or --duration without --monitor throws. --monitor alone succeeds without any input source. --help with odd combinations still returns cleanly. The ordinary file and camera paths should behave as before.